The config file code carries special handling for library lists with hundreds of thousands of entries. Choosing the best folder for new libraries uses a private arena and a hand-written hash table. Writing the file uses its own arena and reserves the whole text in advance. This is out of step with the rest of the code, and it leans on scratch-allocator bookkeeping that is being dropped. I want both paths to use the thread's ordinary scratch memory and plain code again. Results must not change: the same folder choice and the same file text.

Today `BestLocationForLibraries` makes an `ArenaAllocator` over `PageAllocator::Instance()` and copies the list into it with `TLibraries`. It counts each absolute directory through an open-addressing table hashed by `FolderHash`, an FNV-style loop. Each slot holds an index into `counts` plus one. The capacity is a power of two at least twice the list size, and `counts` is reserved to the list size. `ConfigFileText` fetches the libraries once up front and adds up a reservation of 4096 plus each name and path size plus 64 before writing. `WriteFile` hands it a fresh page-backed arena. All of this exists so that a huge list costs little to copy and to free. The scratch allocator is losing its fallback node set, and the test that promised cheap frees of many short blocks is going away with it. So this file should stop being built around that case.

For the folder count I am using a `ScratchScope` and a plain linear search over `counts`. A folder already seen has its count incremented, and a new one is appended with a count of one. Entries still appear in first-seen order, as they did with the table, so whatever the later selection does with ties should behave the same. That later code still needs a look to confirm it. The search loop does not break on a match. That is harmless, because each folder is appended only once, so at most one entry can match. The `found` pointer is used before any `Append` in the same iteration, so a reallocation of `counts` cannot leave it dangling. The check that skips non-absolute folders stays as it is. The trade is that counting now takes time proportional to the number of libraries times the number of distinct folders, instead of roughly linear time.

In `ConfigFileText` I am dropping the separate `libraries` copy and the up-front `Reserve`. The loop ranges directly over `content.TLibraries(allocator)`. The temporary lives for the whole range-for, so that is sound. The text now grows as `DynamicString` normally grows. The allocator passed in still backs both the text and the list copy.

`WriteFile` switches to `ScratchScope` and passes `scratch.Allocator()`. The text is converted in place by `ConvertLineBreaks` and handed to `ReplaceFile` before the scope ends, so nothing outlives the scratch memory. I should check that nothing else in this file depended on `ArenaAllocator` or `PageAllocator` and no longer needs their includes. I should also check that no caller of `ConfigFileText` relied on the reservation.

Tests should pin down the results rather than the speed. With libraries spread over several absolute folders, the most populated folder is chosen. Libraries at relative or bare paths do not count. A list that is entirely relative falls back to the fresh-installation location. The written file lists every library's name and path in list order, and reading it back gives the same content. The stress test for many short scratch blocks is deleted together with the allocator's support for it.